The ListPrint report benchmark prints only wall-clock seconds, the page count and the file size. From that alone nobody can tell whether a slow run comes from the code or from a loaded or weak machine. It also says nothing about whether writing the pages in parallel would help, and nothing about how close the run is to its budget. The benchmark should also report processor time, describe the machine, time the PDF written as two halves at once, and print the time as a ratio to a 2-second budget. It should do all this in the same way as the payslip benchmark.

Today the benchmark restarts its timer before ListPrintReport::build, times the build and the PDF writing separately, and prints the page count, the PDF time, the file size computed inline from QFileInfo, and a CSV peer timing. The last line is "seconds: X", the sum of building and PDF. That number is wall-clock only. On a shared or throttled machine it can swing, and it carries no information about the machine or about CPU use. The payslip benchmark is getting the same treatment, so the reporting should come from shared helpers rather than be copied into each benchmark.

I take a processor-time reading just before the build and again after the PDF is written, so the difference covers the same span as building plus PDF. Next come the machine rows, the page and PDF line, the processor time, and the file size through a shared megabytes helper. Then comes the two-halves row, which writes the same document as two halves concurrently into the temporary directory and compares that with the measured single-file time. I use the existing PDF time as its baseline rather than re-timing a single write, which keeps the comparison cheap. That timing has to stay outside the span that "seconds" measures.

"ratio" is (building + pdf) / 2.0, printed just before "seconds", so "seconds" stays the last line, as anything that parses it probably expects. The header comment needs updating to describe the new lines. A check should pin down that "ratio" equals "seconds" divided by 2, and that the half-written files do not disturb report.pdf when the second argument keeps it.